When an attachment can't be shown, the feedback form still inserts an empty attachment tile at the top of its fields. This happens when the attachment has no file address, or when its screenshot file is missing. Nothing constrains that tile's height, so layout can give it any height, even a negative one, and push the fields below it out of sight. The form should drop such an attachment with a console message and send the report without it. An empty tile should never take up space.

Today `setupView` returns void. It returns early, with nothing built, for a missing path, an unreadable screenshot or `AttachmentType::none`. `create` still hands the empty tile back. Only a preview's pins give a tile its height, so an empty tile in the form's scrolled field stack is left unconstrained and can be laid out at a negative height. I'll make `setupView` return whether it built a preview and store that in `hasPreview_`, exposed as `hasPreview()`. When it is false, `create` pins the tile's height to 0. That way any caller that still places an empty tile gets something harmless. I prefer this to only fixing the form.

`showPreview` in the form controller then checks `hasPreview()`. If it is false, it logs why: either the file is missing or the address is not a file address. It also resets `recordingView`, clears the view model's attachments and re-enables the actions. Because the URL is still needed for that message, it must no longer be moved into `create`. The test should place an empty tile above a 50-tall view in a scrolled stack and pin down three things: the tile's frame height is 0, the view below keeps its frame, and the content height is 50.